Pressing Play with CAN ports selected in the hardware dialog does nothing useful: the program can only replay log files and cannot read live traffic from a CAN card. The read manager needs to capture frames from chosen card ports at a chosen bit rate, so both the GUI and a command-line live capture can use it.

Today ReadManager can only start readers from log files through ReadLogFile. Play in the main frame has no way to read a selected port. The card layer is a separate concern, and I don't want the read manager depending on hardware headers. So I give ReadManager an optional PortOpener pointer, defaulting to null like notices. It opens a port at a bit-rate code and hands back a FrameProducer. A CanPortOpener built on CanReader can then be injected by the application, and tests can inject a fake.

ReadCanIntf(portNum, baud) throws QuillonError 13 when no opener was given. Otherwise it passes the opener's producer, stamped with startTime, to AddReader. AddReader then applies the existing reader limit and store checks, and any opener error propagates unchanged. Callers must call SetStartTime first, which Play and CaptureLive both do. Play keeps ports that are already open running after a failure. Tests should pin down the null-opener error, that the opener gets the port, baud and start time, and that the reader is added.